Right now, if a person right-clicks a box or cell while a write transaction is open, the calendar or calculator still opens. It holds the database write lock until it is closed (the calculator only closes with its OFF key), and every other user's save waits that long. While a write is open these should be refused with a beep, and the caller should carry on as if the person had cancelled.

Today pickDate() and calculator() are pure virtuals on UiServices. QtUi, ScriptedUi, the empty test services and the forwarding wrapper each implement them directly, so there is no shared place to check for an open write transaction. promptOpening() only logs the prompt and still lets it open, which suits messages but not a calendar the person summoned themselves. Adding the check to each implementation would scatter it. Instead I'll make pickDate() and calculator() non-virtual on the base class: they check refusedInsideWrite() and otherwise call new protected virtuals, showCalendar() and showCalculator().

In QtUi this means renaming the two methods and moving them under protected. ScriptedUi and the stub services get the same rename. The forwarder's showCalendar should call the inner service's public pickDate, so the check there probably runs twice, which does no harm. A test should check two things: with a write transaction open, pickDate returns nullopt and beeps without ever reaching showCalendar; with none open, the scripted answer comes through unchanged.